The import benchmark reports only how many rows an Excel import returns. It says nothing about how much text the import keeps. That makes it hard to judge whether the peak memory measured for the salary run is reasonable. The benchmark should also report the size of the retained text.

Right now Import runs vz::ImportExcelFile on a file from DataDir() with the Layout() config in each benchmark iteration. It stores result.size() in a "rows" counter and passes the result to DoNotOptimize. A row count does not measure memory. Peak memory is what run_salary.sh looks at, and it has to be compared with the bytes the import actually holds. So inside the loop I will sum line.size() over every line in the result and publish that sum as a "kept_bytes" counter, next to "rows".

The sum must be reset to zero at the start of each iteration. Otherwise it grows across iterations and the counter reports many times the real size. The loop only reads the result, and DoNotOptimize still runs afterwards, so the timing should barely change. A check should confirm that kept_bytes matches the total line length for a known data file and does not depend on the iteration count.